The reply parser acts on any well-formed frame it receives, whether or not it answers the request actually sent. A repeated or late acknowledge can release the next queued record even though that record never went out. Progress can then advance and long commands can be reported done for work the device never did. A data reply meant for an earlier read, or for another channel or preset, can be stored as the answer to the current read. Each reply should answer only the request now on the wire. Frames that answer nothing should be dropped, and their number should be countable.

Right now CheckFrame unpacks the header and switches on the command. On CMD_ACK it calls OnUpdateStep, reports the long command as done and removes the head. On CMD_RESEND it rewinds the head cursor, reports the long command as failed and marks the head for resend. On CMD_DATA, OnDataReply checks IsAcceptedDataReply, stores the music, system or other data by type, and removes the head. None of these checks whether the head was ever sent, or whether the data's type, channel and preset match the read being waited on. So two acks in one delivery release two records. A slow reply to a previous read gets written into the globals as if it answered the next one.

The parser can't know what went out, because the writers never tell it. So I want the writers to announce each request as it goes on the wire. The parser then keeps a small record of that request's header: the command byte, type, channel or sub-type, and preset, taken from the frame at the FRAME_POS_* offsets, plus a pending flag. I considered reading the header straight off the queue head. But the head exists before it is written, and whether it is still unanswered is exactly what the queue can't express. A separate awaited record answers both questions. If the frame is shorter than FRAME_POS_PAYLOAD, nothing is pending. Announcing a write also resets the receiver, so a partial frame begun before the request is void.

An ack counts only while something is pending. The same goes for a resend, but a resend leaves the request pending because a reply may still follow. A data reply counts only if the awaited command is CMD_READ and its type, sub-type and preset match the frame. Anything else increments an unanswered counter and returns FALSE, and the read keeps waiting. Completing a request clears pending and removes the head. RemoveHead itself must also clear pending, since any path that drops the head takes the record on the wire with it. ClearSendQueue resets the whole awaited record.

The handlers now return BOOL, so CheckFrame's result reflects them. A non-accepted data reply that did match the awaited read keeps today's behaviour: it is dropped, the head stays, and the firmware-needed notice fires when not in connect test with zero data length. It returns TRUE because it was a real answer. The connect-test path completes the request instead of just removing the head. Unknown commands are still dropped with the head left in place.

Everything that writes to the device has to announce its request to the parser. The header needs the announcement method, a way to ask whether a reply is still awaited, and a getter for the unanswered count. The existing tests queue heads and feed replies without announcing anything. They need a helper that writes the head when it reaches an empty queue, and their data replies must match the read they answer. The fuzz test has to announce its random heads and give about half its random replies the head's header, so matched paths still get exercised.

Tests should pin down several cases. In one delivery, the first ack releases only the written request, and a second ack or repeated reply does nothing except raise the unanswered count. Data for another type, channel or preset is neither stored nor releases the head. A resend keeps the request awaited. Nothing is acted on before the first write. Split and noisy streams should still match whole delivery when each frame answers the read written just before it.